Cantabola has nowhere to keep user preferences between runs. Operators now want printed bingo cards to carry serial numbers, with the numbering on/off choice remembered from one session to the next. The next serial also needs a durable home besides the card database. So the platform the application hands to its windows must tell them where the user's settings file lives, in the desktop's usual place.

Today RealPlatform builds m_platform from the service objects, the program folder and the writable AppDataLocation, but it carries no settings path. The card registry takes a settings file next to its data folder, and the game window reads and writes the numbering choice through QSettings on m_platform.settingsFile, skipping both when that path is empty. So the real platform has to supply a real path, and the Platform aggregate probably needs a new trailing field for it, which I still need to check.

I don't want to hard-code a path. Instead I construct a QSettings in NativeFormat and UserScope, with app::title as both organisation and application, and take only its fileName(). On the desktop this gives ~/.config/Cantabola/Cantabola.conf, and it follows each platform's convention. That means pulling in AppInfo.h and QSettings. The consumers open the file as IniFormat, and that matches the Linux native file. On a platform where the native store isn't a file this may not hold, so it needs a look. Tests pass their own temporary settings file, so a test should pin down that the numbering choice and the serial survive through that path.